When a contact's CPF is cleared and the contact is saved, the operator still gets the "not a correct C.P.F" question, as if a blank CPF were a wrong number. A contact without a CPF should save with no question. A wrong number typed in should still be asked about.

In TContatoCadFrm::cpfRefused I take the CGCCPF field and strip dots, dashes and slashes from it. If sintegra::Verifica_CPF accepts the result, the save goes ahead. Otherwise I ask "Deseja salvar o registro de Contato mesmo assim?". The library rejects an empty string, so a contact with the CPF left blank gets that question. The current test even answers Yes to it and carries the comment "an empty CPF is not a CPF".

The fix is to return false early when the stripped number is empty after trimming, before calling the library at all. I keep the library call unchanged for anything typed, so a malformed CPF still prompts. Trimming also covers a field holding only spaces. I don't try to change Verifica_CPF itself, because other callers may depend on how it treats empty input; that still needs a look. The comment on cpfRefused should now say a contact without a CPF is asked nothing. In the channel panel test, I clear prompt.boxes before saving with an empty CGCCPF. I then assert that no box appeared and that the dataset returns to Browse.